When a column reader asks the owned array for room for a few more elements at a time, the storage grows only to the exact size requested. Thousands of small requests then cost thousands of reallocations. Repeated small requests should grow the storage geometrically, the way appending does, so the cost stays low.

Today OwnedArray offers reserve, which reallocates to exactly the wanted capacity whenever that exceeds capacity_. A reader that asks for room for each column's few entries, say size() plus one to three, therefore gets a reallocation on almost every call, and the total cost is quadratic. push_back does not have this problem because it goes through grow, which doubles. I'll add reserve_more(n). It reuses grow(size_ + n) only when n exceeds capacity_ - size_, so it keeps the doubling policy. I'm not changing reserve itself, because callers that know their final size probably rely on getting an exact allocation. Writing the check as n > capacity_ - size_ avoids overflow in the sum, since size_ never exceeds capacity_.

The test should make 30,000 requests of one to three elements and check three things. First, the capacity always covers size plus the request. Second, the number of capacity changes stays at or below 16. Third, the pushed values survive, with the last one equal to 29,999.